The game's command line gives no help and takes anything. A mistyped option, such as "--frame" for "--frames", is silently skipped, so a scripted test-drive run goes on doing something other than what was meant and nobody notices. There is also no way to see the options without reading the source. I want unknown arguments refused with a clear message, and "--help"/"-h" to print the option list and exit. The old "/skipintro" switch should still be accepted. Separately, the test drive's clicks should be as quick as a real player's at a low frame rate: the press and the release within one frame.

Right now TestDrive::Parse skips any argument that is not one of its known options, and the header promises exactly that ("Other arguments are left alone"). That was fine while the driver only read its own switches, but it turns typos into silent no-ops. I will make an unrecognised option fail Parse with an error naming it and pointing at "game --help". The caller already prints errors with a "game:" prefix and returns 2. "--help" and "-h" set a HelpAsked flag, read through IsHelpAsked, and a static Usage() holds the text. main prints it to stdout and returns 0. "/skipintro" is still accepted but ignored: the intro always plays, and "--skip-intro" remains the way to cut it short. The header comment has to say all of this. In main I will move the crash-dump installation after parsing, so that --help or a bad option does not set up the writer or warn about it first.

For the click, Click currently queues the press at F + 2 and the release at F + 4. I will queue both at F + 2, so the click is shorter than a frame. That exercises the path where the game has to catch a press and release that both arrive between two polls. The header line for --click changes to match. The usage text already says only "two frames after F".

Tests should pin down a few things. An unknown option such as "--frame" makes Parse return false, and the error names it. "-h" and "--help" set IsHelpAsked and still parse. "/skipintro" parses and changes nothing. A --click yields a down and an up step with the same frame.